Several label forms each carry their own small helper for turning a TColor into a QColor. They also each have their own way of turning an integer into a UnicodeString: a local Number() that goes through std::to_string, or FromQString(QString::number(...)). The copies have already started to drift apart, with some of the colour helpers casting and others not. The label designer's name building is split between two styles in its main and drag-handling files. The aim is one shared conversion for each case, so that component names such as "LTexto_3" and "_x_5" are built the same way everywhere and these helpers no longer get copied form by form.

In the label detail designer's main file, an anonymous namespace holds a file-local ToQColor. It runs the colour through ColorToRGB and unpacks red, green and blue from the low, middle and high bytes. Next to it sits Number(int), which builds a std::string with std::to_string and copies its characters into a UnicodeString. Number feeds every generated component name: UniqueName's "_N" suffix, the "_x_" copies and "LTexto_" labels made in ReadLayout, the Text_/TQRLabel names in RebuildDetailBand, and the font-size caption in ShowFontCaption. The drag-handling file of the same form builds the same kind of names through FromQString(QString::number(FCounter++)), so one class formats its counter two ways.

Two other forms define ToQColor again with the same byte layout, written with static_casts. There is no reason to fix these copies one at a time. The project already has a shared StrUtils header with IntToStr, and the library form is moving its row texts onto IntToStr, ToQString and FromQString. The natural step is to drop Number and the QString::number detour in favour of IntToStr. ToQColor moves out of the forms into a shared QtColor header under platform/ui, which each form then includes.

An alternative is to keep Number and move it into a shared header. But IntToStr already exists with the familiar name and returns a UnicodeString, which concatenates with the u"" literals used here. A second integer-to-string helper would only bring back the split. The colour conversion has no existing shared home, so it does need a new header. I should keep it with the same byte order as the local copies: red from the low byte, blue from the high byte. Otherwise title and caption colours such as kTitleColor = 12937777 would change on screen.

Edge cases are few. FCounter++ is still evaluated exactly once in each expression, because the post-increment stays inside the argument. UniqueName's loop starts at 1 as before. The names must come out identical, so I need to confirm that IntToStr writes plain decimal with no grouping or padding and a leading minus for negatives. That is the same output as std::to_string and QString::number. A name that changes would break FindComponent lookups and any saved layouts that rely on those names. The font-size caption goes through IntToStr too, so it should read as before.

Other work goes with this. The main designer file now needs includes for StrUtils and QtColor. The drag file needs StrUtils. The two other forms drop their local ToQColor and include QtColor. Any <cstdint> or QColor includes kept only for the removed helpers may be left over and are worth checking. I will also check that no other file in the project still defines its own ToQColor inside an anonymous namespace. If one does and also includes the shared header, the calls would become ambiguous.

For tests, the shared colour helper needs a check that a known TColor maps to the expected QColor channels, including a colour whose red and blue bytes differ, so a swap would be caught. The name building is covered best by a check that a dropped field copy and a new text label get names like "LTexto_0" and "<name>_x_1" from successive counter values. It should also check that UniqueName appends "_1" when the wanted name is already taken.